The measurement window's three chart areas are empty boxed frames: nothing is drawn in them, and the window's controls sit in fixed layouts that do not follow the placement rules of the original design. The charts should show the live traces. On resize, the frames and charts should be rearranged to the design's proportions.

Today the header declares Picture1, Picture2 and Picture3 as plain QFrame pointers. The source builds them as boxed, expanding frames of at least 200 by 80 and puts them into grid and box layouts beside the value labels. A QFrame cannot draw a trace, so the live data has nowhere to go. I will make the three members Zeichenflaeche pointers, a drawing surface, forward-declared like the other classes so the header stays light. I will also comment which channel each one carries: respiratory pressure, middle pressure, third sensor.

The layouts fight a placement model based on twips. I will drop them, place controls by twips, and override resizeEvent so the window calls Messfenster_anordnen to recompute positions from its size. The frame heights come from SH / 3.5 - 160, and a negative width or height is ignored. The regulator frame's fields and the hidden helpers keep their design places. A test on the simulated bench should check that the middle-pressure chart gets the trace and that the value labels turn red or green against the limit lines.